When a global affine score is tried in narrow lanes, the starting column (the gap run down the query, plus the horizontal gap opened from it) wraps around the lane range on long queries. A strongly negative start then reads as a high score, so the trial cannot track the scores it sees or decide soundly whether it must restart wider. During a trial these start values should stop at the lane minimum. Ordinary runs should keep wrapping as they do now.

Right now `start_column` sets h to open + p * extend for each real query position p, and e to h + open. Both go through `wrap_cast`, and padding cells get the lane minimum. That is correct for the full-width kernel, which relies on modular sums throughout. A trial in int8 or int16 lanes is different: it needs every value to be a true lower-clamped score. The kernel is moving its top row (`top_h`, `top_f`) to saturated boundaries, so the left column has to clamp the same way. If it keeps wrapping, a long query's column 0 comes back around to positive values, and those values would feed the observed maximum and the restart bound.

I'll add a compile-time flag to `start_column` that defaults to wrapping, so existing callers don't change. `reset_global_boundary` will pass the kernel's `tracked` through to it. The saturated branch computes in int64 and clamps h at the lane minimum, then clamps h + open again for e. This relies on gap scores being <= 0, which the trial already requires. Cached rows copied from the context must also be saturated for trial contexts, and that still needs a look. A test should use int8 lanes and a query long enough that open + p * extend falls below -128. It should check that h and e stay at -128 in that case, and that the non-trial path still wraps.